Saving an edited photo as TIFF loses the camera's EXIF data, such as Make and the Exif IFD with its ExifVersion. A JPEG or WebP save keeps it, so the output format quietly decides whether the camera information survives. TIFF saves from the photo page should keep EXIF like JPEG saves do, at both full size and working size. The strip-metadata choice in the TIFF options must still remove EXIF, XMP and IPTC while leaving the colour profile. The photo page's save test should prove this for both formats.

Today the photo page test that checks carried metadata only saves `.jpg` files. It loops over full size versus working size and over stripping versus keeping. For each file it checks that the ICC profile matches, that XMP and the Photoshop block are empty when stripped, and otherwise compares the IPTC resource byte for byte and looks for the rating and "Tavelune" in the XMP. The source photo gets its ICC, XMP and IPTC from `saveImage`, but it never gets any EXIF, so nothing here would notice EXIF going missing. `DialogDriver` also only knows `JpegOptionsDialog`. A TIFF save would raise an options dialog that nobody answers.

The cause sits in the engine: `keepsExif` only accepts JPEG and WebP. I am widening it to TIFF, which means the kept EXIF is written into the TIFF's own directories. Two details follow from that. A TIFF gets no EXIF thumbnail. The tags that only describe compressed data (ComponentsConfiguration, CompressedBitsPerPixel and the pixel dimensions) must be removed, because readers reject them in a TIFF. The TIFF writer also refuses the model's ColorSpace over the file's own. A freshly written TIFF has no ColorSpace of its own, so it should take the model's only in that case. Those parts live elsewhere. This file is about proving the behaviour through the GUI.

To give the source real camera EXIF, I load `coffee-exif.jpg` from the samples directory with `ExifData::LoadExif` and `SaveExif` it onto `m_photo` after the JPEG is written. Then I add a type loop of "jpg" and "tif" between the size loop and the strip loop. For every output I load its EXIF and require that IFD0 Make exists exactly when not stripping. When keeping, I also require the Exif IFD's ExifVersion, which shows the sub-IFD came across and not only IFD0. I ignore the load status on purpose, because a stripped file may legitimately have no EXIF to read.

The driver change is to take the widget as a `QDialog` and accept it when it is either a `JpegOptionsDialog` or a `TiffOptionsDialog`. It then clicks the child named "stripMetadata" if asked. I need to confirm that the TIFF options dialog really has a checkbox with that object name. Otherwise `findChild` returns null and the test crashes instead of failing.

One edge case is IPTC. In a TIFF the IPTC tag is padded to a whole number of longs, so the resource read back can be up to three bytes longer than the original. An exact comparison would fail for TIFF only. Instead I check that the size lies between `iptc.size()` and that size rounded up to a multiple of four. I then trim the extra bytes and compare the rest for equality. A longer record would still fail this, which is what I want.

There are now eight outputs per run, so a bare failure would not say which one broke. I switch the checks other than the two XMP searches to `QVERIFY2` and pass the saved path as the trace message. The test should pin down four things for each of full and working size, JPEG and TIFF: the colour profile is never removed; EXIF is kept exactly when not stripping, including the Exif IFD; stripping empties XMP and the Photoshop block; and kept IPTC and XMP survive, allowing for TIFF's padding.